Several places in the code each have their own `#ifdef _WIN32` blocks for the same jobs: opening a file by a UTF-8 name, getting and setting a 64-bit position, and turning a UTF-8 string into a path. Each copy is written a little differently. For example, the file stream opens with `std::filesystem::u8path` while other code builds a `std::u8string`. The file stream should use the project's shared file-system layer. That puts the platform differences in one place, so they behave the same everywhere and cannot drift apart.

Today `TFileStream` handles platforms itself. `OpenRead` calls `_wfopen` on Windows with a path from `std::filesystem::u8path`, and `std::fopen` elsewhere. `Size`, `Position` and `Seek` each choose between `_ftelli64`/`_fseeki64` and `ftello`/`fseeko`. The package writer, the pending image file and the form code have their own copies of this logic. The shared file-system header now provides `OpenFile`, `FileTell` and `FileSeek`, so this file can drop its copies and call those.

I keep `Size` doing what it does now. It saves the position with `FileTell`, returns -1 if that is negative or if the seek to `SEEK_END` fails, reads the size, and seeks back to the saved position. The wrapper `FileSeek` returns `true` on success, where the raw calls returned 0 on success. So every check that used `!= 0` or `== 0` has to be flipped carefully. `Seek` now just returns what `FileSeek` returns. `OpenRead` still reports `errno` through `SystemErrorText` when the open fails. That works only if `OpenFile` leaves `errno` set by the underlying open. For the plain "rb" mode it goes straight to `_wfopen`, so it should.

The `<filesystem>` include is no longer needed here. I add `<system_error>` next to the new header include. One thing still needs a look: whether the POSIX `FileSeek` converts to `off_t` the way the old code did explicitly.

Tests should pin down three things:
- `Size` returns the file length and leaves `Position` unchanged.
- `Seek` followed by `Position` round-trips offsets.
- `OpenRead` succeeds on a non-ASCII UTF-8 path and fills in an error message when the file is missing.